Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. A few tables and nested conditionals are aligned by hand and inconsistently. Anyone who runs the formatter today gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree where running the formatter changes nothing. This file, a benchmark/test program, is part of that, and its behaviour must stay exactly as it is.

In this file the include block puts <functional> before <cstring>, which breaks alphabetical order. Three lines run past the column limit. The first is the loop in RefIndex that picks keep or nb.items with a conditional and pushes each item into it. The second is the inner loop body in RefTurn that writes the turned pixel. The third is the one-line Same helper that does the memcmp against the reference. Other files have the same kinds of problems, so this is a tree-wide formatting pass and not a fix to one file.

I apply the formatter's output as it is and do no hand edits. Swapping the two includes is harmless because standard headers do not depend on each other's order. The long loop bodies move onto their own indented line under the for statement, and Same becomes a normal braced function body. I keep the conditional-as-lvalue expression in RefIndex as it is. Rewriting it as an if/else would read better, but it would be a logic edit hidden inside a formatting pass. The same goes for the index arithmetic in RefTurn: only the line breaks move, and the expressions stay the same.

No test can really pin down whitespace. What matters is that the program builds the same and still reports the same matches against the reference results. A formatter check run in CI, which should then report nothing, is the real guard against this drifting again.